When a registry store deals with a problem on its own, such as setting aside a damaged hive file or failing to write changes outside a batch, nothing records it. No caller ever learns of these. The program needs a way to get such events into its own log, and by default they should at least reach the debugger output.

Today the registry header gives a process-wide seam for the store itself, through CurrentRegistryStore, InstallRegistryStore and a scoped installer built on host::ScopedInstall. It gives nothing for reporting. A store that quarantines a corrupt hive, or loses a write outside a batch, has no one to tell, because no caller is waiting on that result. I want a second seam of the same shape: a std::function that takes one line of UTF-8 text, installed process-wide. Installing an empty one puts the default back, and installing returns the previous reporter. A scoped variant lets tests swap it and restore it. The default sends the text plus a newline to OutputDebugStringA, which needs DebugOutput.h in the source file.

Stores call ReportRegistry. It must run outside the store's locks, and the seam must be readable from any thread, since a report comes from whichever thread met the problem. A reporter is not supposed to raise. ReportRegistry still swallows any exception, because a failed report must not undo or fail what the store already did. The stores still need call sites added, probably in FileRegistryStore, which I will have to check.

Tests should pin down four things:
- Installing a reporter makes it receive the exact text.
- The scoped installer restores the previous reporter.
- Installing an empty reporter falls back to the default.
- A reporter that throws does not let the exception escape ReportRegistry.